Large models with hundreds of thousands of result lines use too much memory, because every line that gets drawn or indexed for picking keeps its computed spline path and per-point colours for the rest of its life. Lines should give their drawn points, colours and bounds on demand without keeping them cached, and drawing and picking must look the same as before.

Today a Lines object caches a Path (points plus colours) behind a unique_ptr. The cache is invalidated through pathValid_ and rebuilt lazily. The pick index walks the whole path just to get a bounding box and max z, so every line ends up holding its sampled spline. I'm dropping the cache. path() will fill a caller-supplied buffer, colours will be computed per index, and an extent method will bound a spline from its vertices alone. The extent code on the Lines side then uses Box::include too, so include needs to live inline in the header rather than in the scene source file.

Callers change with it. The renderer keeps a static buffer (it draws on a single GUI thread), picking uses a local buffer, and the colour lookups become pathColor(index). Some edge cases need care. A path with fewer than two vertices has no extent. Straight lines and lines with under three vertices are not splines. A spline's bound must still contain every sampled point, or picks will be missed. Tests should check that the extent contains each path point, that per-index colours match the old blended colours, and that edits to vertices are reflected straight away.